The end-to-end test client adds one searched part to the basket, ticks that line and sends the order. It never touches the quick order pad that opens from the basket, so pasting part codes, resolving them and adding them to the basket goes untested against a real server. The test should also paste a set of lines it chooses into the pad, resolve them, add the ready ones, and send an order that holds exactly the lines added in this run. The harness gives the pasted lines in the ZORVAT_E2E_PAD environment variable. The printed report should show enough for the test to check the result against the server's data.

Today the User object steps through a fixed script on a timer. After the search and the add dialog, step 6 opens the basket and step 7, TickLine, looks up the searched part by STOKNO. It reads that row's SIRANO as a 32-bit integer, clears every tick with Button5, focuses the matching row, double-clicks the SEC column once and prints "işaretli satır:". Then it approves, closes one information dialog and closes the main window. Only this test build reads the environment, through the login that hook::RunClient gives. The pasted lines need a new input, so main reads ZORVAT_E2E_PAD and passes it to User, using an empty string when the variable is unset.

The order pad fits after the basket is open and before ticking. Opening it needs an idle basket with no modal window, because HizliSiparis opens a modal. Filling it waits until hook::OpenWindow finds the THizliSiparis, prints its caption, writes the lines through kodlar.EditedByUser so the pad sees a user edit, and presses Coz. Adding waits until the pad is no longer Resolving and has Lines, then prints the ozet caption. Before pressing SepeteEkle it records the STOK_STOKNO of every line that is Ready, reading the Items table at the line's chosen row. Lines that are not ready are skipped, which matches what the pad would add. Adding probably ends with an information dialog, so CloseInformation takes the next step as an argument and I use it twice instead of copying it. The step numbers after that all move up.

Ticking has to change more than it first seems. A part can already be in the basket from an earlier run, and a pasted code can be the same as the searched part. Locating by STOKNO can then land on an old line. So I fold the searched stock number into the same set and scan every basket record. For each stock in the set I keep the largest SIRANO, which is taken to be the line just added. Both numbers are read as 64-bit values now. The set removes the duplicate part, so it gets one line. Until every recorded stock has a line in the basket the step returns and waits, because the basket may still be reloading after the pad's add.

With more than one line, focusing and double-clicking must happen for each ticked row inside the loop. Doing it once after the loop would tick only the last match. Button5 still clears every tick first. The printed line lists the ticked SIRANO values joined with commas under "işaretli satırlar:". The test that parses the old "işaretli satır:" line must be updated for the new text. It must also expect the two new "hızlı sipariş" lines and a second "bilgi:" block.

If the variable is empty the pad never reaches a non-empty state, so the run probably stalls until the longest-wait timer ends it. The harness must always give at least one line. In another file, CountEquivalentsInStock leaves its unnamed namespace and gets a declaration in the header. Probably the pad or its tests call it now, which still needs a look.

The test should pin down that the pasted lines resolve to the expected parts and the ozet summary. The ticked SIRANO set should equal the order lines the server stores for this order, with nothing older included. It should also cover a pasted code that repeats the searched part, and a pasted line that does not resolve, which must not be ticked or ordered.